The value check that compares written values against decimal-comma and GOST 8.417 unit-symbol conventions misses values inside hyphenated type designations. In a designation such as "К73-17 63V-0.47uF" the word "63V-0.47uF" is judged as a whole, so "63V" and "0.47uF" are never reported even though each is wrong on its own. Each hyphen-separated piece of such a word should get the same check as a standalone value or number. Standards designations like "ГОСТ 2.105-95" must still be left alone, and existing reports for "4.7 uF" or "50 V" must not change.

Right now `CheckValues` splits the text into words and walks them. It skips a word that follows "ГОСТ", "ОСТ" or "ТУ". A number followed by a word without digits is formatted as a pair. If `import::FormatValue` changes the pair, that pair is reported and the unit word is consumed. Otherwise a number containing a point is reported with a comma. Any other word goes to `FormatValue` whole. That whole-word call is the gap: a hyphen-joined word like "63V-0.47uF" is not a value, so its parts are never compared on their own.

I'll break non-number words at hyphens and check each non-empty part. A numeric part gets the point-to-comma comparison. Anything else goes through `FormatValue` with the column's unit. I could have added hyphen handling as another branch in the existing if/else chain, but each branch builds its own written/wanted pair and then shares one report at the bottom. That chain is already tangled: the pair branch rewrites `written` back to the bare number when the pair matches and the number has a point. So I'll pull the report into a small local lambda that reports only when wanted is non-empty and differs from written, plus a helper for the comma replacement. Each path then reports directly and continues. The number path keeps its behaviour: report a changed pair and skip the unit word, otherwise compare the number with its comma form. A number without a point then compares equal and reports nothing, as before. The `(void)doc` moves out of the loop.

Edge cases come from the splitting. Leading, trailing or doubled hyphens give empty parts, which I skip. Parts like "К73" and "17" must not produce false reports. "17" compares equal to its comma form, but what `FormatValue` returns for "К73" needs a look. A word that is itself a negative number probably still takes the number path if `IsNumber` accepts it, and that also needs checking. Standards designations stay exempt, because the skip runs before any splitting.

Tests should pin down several things. "К73-17 63V-0.47uF" yields separate reports for "63V" and "0.47uF", and none for "К73" or "17". "ГОСТ 2.105-95" yields nothing. "4.7 uF" still produces exactly one report for the pair. A lone "4.7" is still reported with a comma.